The object-lifetime tracking covers only some types. Export info, filter and fetch objects are destroyed without telling the tracker, so a stale pointer to one of them goes unnoticed. These three types should report their destruction like other tracked objects and stay default-constructible and copyable as before. The application context must also never keep a destroyed document as its current one.

Right now tcExportInfo, tcFilter and tcFetch rely on implicit special members and never call tNotifyDestroyed, so the lifetime tracker from tObjectLife probably cannot flag a holder that still points at one after it dies. tcDocument already notifies in its destructor, so I want these three to match. The obvious fix is a user-declared destructor that calls tNotifyDestroyed(this). Declaring one has side effects, though. The implicit copy operations become deprecated, so I default the copy constructor and copy assignment explicitly. For tcFilter and tcFetch, declaring a copy constructor suppresses the implicit default constructor, so I default that too. tcExportInfo keeps its explicit bool constructor. The neutral behaviour of Pass, GetFilterString and Fetch stays as it is.

Separately, the tcDocument destructor should tell the app context through tApp()->AppDeleteDoc(this), so the context drops the document if it is the current one. Tests should check four things: each of the three types notifies the tracker when destroyed, copies still compile and behave the same, tcFilter and tcFetch still default-construct, and destroying a document leaves the context without it as current.